The test PKI hands out exactly one server certificate, a CA-signed one for 127.0.0.1 and localhost with fixed validity dates. That makes it impossible to test how a client verifies the server. We cannot stand up a test TLS server with an expired or not-yet-valid certificate, one with the wrong subject alternative names, or one that is self-signed instead of issued by the test CA. I want the PKI to issue further server certificates on request, and the test server to optionally use one of them instead of the default. Then the client's failure paths can be covered.

Today the TestPki constructor builds the CA and then, inline, a single server key and certificate. The subject is 127.0.0.1 and the issuer is the CA. The validity runs from one day back to a year ahead, and the SANs are fixed to "IP:127.0.0.1,DNS:localhost". The result is written to server.pem and server-key.pem. TlsTestServer always loads those two paths. Nothing lets a test vary dates, SANs or issuer, so client-side verification of the server can't be exercised negatively.

I'll pull the server issuance out of the constructor into issueServerCertificate, which takes a request struct. Its defaults reproduce today's certificate exactly, and the constructor then calls it with an empty request to obtain serverCertificatePath_ and serverKeyPath_. That keeps one code path instead of two nearly identical ones. Since the method also runs after construction, it doesn't hold the CA in memory. It rereads ca.pem and ca-key.pem with readCertificate and readKey, which probably already exist for the client-certificate path; I need to confirm they behave the same. That means the constructor must write the CA files before calling it, so I'm moving those writes up.

For the self-signed case, the issuer passed to newCertificate is nullptr. The extensions then use the server certificate itself as issuer context, signing uses the server's own key, and authorityKeyIdentifier is skipped because "keyid" needs an issuer with a subject key identifier. SANs come from request.subjectAltNames. Each issued certificate gets a unique stem, server-N, from nextSerial_++. Repeated calls in one test therefore don't overwrite each other. This also means the default server files are no longer named server.pem. Anything that hardcodes that name instead of using serverCertificatePath() needs a look, and nextSerial_ must be declared and initialised in the header.

On the server side, the options get a ServerCertificateFiles member. When its certificatePath is empty, the server falls back to the PKI's own certificate. The server header now includes TestPki.h for the type. Tests should pin several things. The default server still verifies against the CA. Certificates with a past notAfter, a future notBefore, mismatched SANs, or self-signing are each rejected by the client. Two issued certificates land in distinct files.